Three gaps in how the store file behaves, and in what its tests prove.

A link, a FIFO or a huge file placed where the store should be is not dealt with. Loading should move it aside without reading it and start empty.

Save failures are not reported. The user should hear once when saving starts to fail and once when it works again, not once per attempt.

A store that could neither be read nor moved aside must never be overwritten later.

The flusher tests depend on real sleeps. They are slow, can fail at random, and can only check "at least one" write.

The flusher tests now run on wall-clock time. TheFlusherRetriesAFailedWrite sleeps 100ms and can only assert that failedWrites is at least one. It then polls for up to a second waiting for the file to appear. TheFlusherCoalescesABurstIntoOneWritePerPeriod sleeps 450ms against a 300ms period and hopes exactly one pass fits in that window. On a loaded machine both can miss, and neither can say exactly how many passes ran. I want startFlusher to accept an optional sleep function alongside the period. A test can then hand it a GatedClock whose sleep blocks until the test calls tick. Each tick should let exactly one pass run, and tick should probably return only once the flusher is asleep again, so the assertions right after it see the finished pass. With that, the retry test can assert exactly one failed write, then one more pass succeeding with nothing changed. The coalescing test can pin three things. Nothing is written before the first period ends. One period gives one write. A quiet period writes nothing. It can also check through allSleepsWere that every sleep asked for the configured 300ms. release at the end lets stopFlusher return without the test waiting.

Loading probably opens whatever stands at the store path. A symlink would be followed into another file, a FIFO could block the open, and a file of any size would be pulled into memory. I want load to look at the entry without following links. If it is not a regular file, or it is over StoreFile::kMaxFileBytes, load should quarantine it and start from "{}" without reading it. The test runs all three cases through one loop. After each load the path must be gone by symlink_status, not merely by exists, because a dangling link would fool exists. The file a link pointed at must still hold its own contents.

A save that fails now stays silent, apart from the failedWrites counter. I'd rather not log from inside StoreFile. Instead it takes a notice callback, onSaveNotice, which the host core probably wires to its log. The rule is one line when trouble starts: "store: zibbo.json could not be saved (" plus the reason, then "); trying again". After that it stays silent through repeated failures, and says "store: zibbo.json saved again" on the first success. The test makes the folder read-only and saves four times. It then checks that exactly one notice arrived and that the old contents survived. Finally it restores the folder and checks the second notice and the newest data. The permission failures must be real ones, so these saves run inside withoutFileOverrides. That is probably a helper that switches off a test-wide file hook.

The hardest case is a corrupt store that cannot be moved aside because the folder is read-only. load should report a distinct outcome, LoadOutcome::QuarantineFailed, and leave the store in memory only. That state has to outlast the folder becoming writable again, since the bytes on disk are still the user's and not ours to replace. So save returns false and clears dirty so the flusher doesn't retry forever. wipe writes nothing, and no .tmp file is left behind. Patches still apply in memory, so the running program carries on.

Other code must follow. HostCore's prepareExit should return whether the last save worked. It should retry once, which is why the host core test expects two failed writes. On failure it should log a line about the last changes not being saved. The album and log code are getting the same refusal of links, FIFOs and oversized entries, each with its own tests.

Edge cases I'm keeping in mind are these. Root ignores directory permissions, so the read-only tests probably need a guard the way the log test skips its chown case. The FIFO case must never open the FIFO, or the test hangs instead of failing. The size check is strict: a file of exactly the limit should still load, and only one byte past it is refused.